Laying out a report is slow for large task lists. Before any page is drawn, the layout measures every task's band, and to learn how tall a wrapped description or wrapped notes will be it builds the full wrapped text, copying each line into a new string. On that measuring pass only the height matters. The pass should be able to learn how many lines a text wraps to without building them. That count must always equal the number of lines drawn later, or pages will overlap or leave gaps. Drawn output must not change.

Today `wrappedText` copies the input, replaces CR LF with LF, splits it into paragraph strings and wraps each one. Simple Latin paragraphs go to `wrapSimple`, which appends `mid` copies to a `QStringList`. The rest go through `QTextLayout`, which makes one more copy per line. It then trims trailing empty lines down to one and guarantees at least one line. Every caller pays for all of this. The layout's measuring pass does too: `placeTask` runs with `c.out == nullptr`, yet `recordBand` still wraps the description and the notes into string lists only to read their sizes.

I want one line-producing routine, `wrapLines`, that walks the text as a `QStringView` and passes each line to a callback. `wrappedText` can then collect `toString()` copies, and a new `wrappedLineCount` can just count. I'll make the callback a template parameter rather than a `std::function`. The callers are two small lambdas in this file, and this avoids type erasure in a hot loop. `simpleParagraph` and `wrapSimple` take views as well. `wrapSimple` finds the end of each line by scanning back over blanks instead of chopping a copied string.

Paragraphs are found with `indexOf('\n')`, and a `'\r'` at a paragraph's end is dropped. That matches the old CR LF replacement. There is one difference: a lone CR at the very end of the text, with no LF after it, is now dropped too. A CR elsewhere stays inside its paragraph. That keeps the paragraph off the simple path, as before. The `QTextLayout` path still needs a real `QString`, so I build one per complex paragraph and hand out views into it. Those views are valid only during the callback, which is fine because `wrappedText` copies at once and the counter only looks at emptiness.

The trimming has to stay identical in both entry points. `wrappedText` drops trailing empty lines while more than one remains. The counter therefore tracks how many empty lines end the sequence and returns `max(1, lines - emptyAtEnd)`. When every line is empty, both sides give one. The old `if (lines.isEmpty())` guard becomes redundant and can go. The loop over paragraphs runs at least once, even for an empty text, and every paragraph yields at least one line: an empty view, the simple wrap of a non-empty paragraph, or the `!any` fallback after the toolkit layout.

Outside this file, `RecordBand` gains a `lineCount`, and `recordBand` gains a `measureOnly` flag. The detail report counts in that mode and leaves `lines` and `headLines` empty. Its `noteLines` returns the count and fills the list only when given one. It also trims trailing blanks by index, so it avoids copying the notes when nothing needs trimming. `placeTask` passes `c.out == nullptr` and tests `lineCount` rather than `lines.isEmpty()`. Every other use of `band.lines` or `band.headLines` in the layout still needs a look, so that none of them reads a list left empty during measuring. Every other report kind must also take the new parameter.

A data-driven test should compare `wrappedLineCount` against `wrappedText(...).size()`. The cases should cover an empty text, one short line, many words, a narrow width, a word wider than the line, CR LF mixed with empty lines, trailing line breaks, only line breaks, lone CRs, runs of blanks at line ends, and non-Latin text that takes the toolkit path. A mismatch in any of these would show up as overlapping or gapped pages.